Two benchmark programs each carry their own copy of the same plumbing. Both spawn a program with extra environment, capture its stdout and take the first line, printing "0" when rg prints nothing. Both also dump the content column of a maindata table as one line per record, with CR and LF flattened to spaces, so rg can search it. The copies have already drifted in small ways, such as how arguments and environment are built. I want a single shared version of this behaviour so both benchmarks run and feed rg the same way and stay in step.

This benchmark defines a `CommandLine` struct that turns argv plus this process's `environ` and extra entries into the arrays `posix_spawn` wants. `runProcess` uses it for memory sampling, and `firstLineOf` uses it for its own pipe-and-read loop. That loop dups the pipe onto stdout, sends stderr to /dev/null, reads everything, waits, trims at the first newline and substitutes "0" for empty output. The sibling benchmark's `runTimed` does the same thing inline and also times it. `writeTextForRg` and the other file's `writeText` each loop over rows, replace '\r' and '\n' with spaces, and write one line per row. The duplication is the whole problem, and the two copies already differ: one builds its environment through a stored vector and the other casts `c_str()` directly.

I'll move three things into a shared `peer.h` under a `bench` namespace: `CommandLine`, a run-for-output helper returning an `Output` with `firstLine` and `ms`, and `writeContentLines`. `runProcess` still needs `CommandLine`, so a `using bench::CommandLine;` keeps it compiling unchanged. `firstLineOf` becomes a one-liner returning `firstLine`, and `runTimed` reads both fields. I prefer this to having one benchmark include the other's functions, because neither file is a library and both are full programs.

The astral count is the part that cannot just move. `writeTextForRg` counted bytes ≥ 0xF0 row by row while writing, and the shared writer should stay a pure writer. So I'll count over `table->content.bytes` in one pass instead. That equals the old sum only if `content.bytes` holds exactly the rows' bytes with no padding or separators at or above 0xF0. That is probably true, since `f.textMb` already sizes from `bytes.size()`, but the column layout still needs a look. The newline flattening doesn't matter here, because '\r' and '\n' are below 0xF0.

There are edge cases in the helper's contract. Old `firstLineOf` returned an empty string, not "0", when `pipe` failed. `runTimed` returned -1 on pipe or spawn failure and otherwise the milliseconds from just before spawn to after `waitpid`. The shared helper has to keep the "0" substitution for empty output and give -1 for `ms` on failure, or the timing path will report garbage. It also has to keep stderr going to /dev/null and keep reaping the child. A run that fails will now probably yield "0" rather than "" from `firstLineOf`, which is acceptable for a tool that never judges. The other file also drops its `extern char **environ`, since the header now owns that.

A test should check a few things. Echoing two lines yields the first. A silent program yields "0", and a missing binary gives negative `ms`. Extra environment reaches the child. For the writer, a table with embedded CR/LF should come out as exactly one line per row with spaces in their place. The astral count on a table with emoji should match the per-row sum.